A backup set can mark entries with "*:" so that the store keeps compressed copies of them: each is a version body stored under the file's plain name, with its blanks kept. The main window does not treat these files as compressed anywhere except the store check. Opening such a file from the file page opens the raw compressed bytes. Restoring it from the file page, from the folder page, or downloading it over FTP copies it as a plain file. These copies should be opened, restored and downloaded expanded, and dated as the stored file, the same way a version is.

Today only Sicherungprfen1Click knows about "*:" entries. It does so by rereading the set file named in TabSheet1->Edit1, and only when that name is not empty, to get backupSet.ZS for verifyRequestFor. The other paths never consult the list. In restoreSingleFile a file that is not a version falls through to RestoreCopy, which writes the compressed body as it is. tempffnen2Click opens any file for which isVersionFileName is false directly. Button2Click builds a RestorePage with the key but no entries. ftpSettings passes on the key but not ZS, so the FTP browser cannot tell either.

The loaded set already lives in m_set, so m_set.ZS is the natural source. Rereading the ini file for each action, as the check does, can drift from what is loaded and fails when Edit1 is empty. I'll switch the check over to m_set.ZS and drop the reread, so every path reads the same list. For a single file I ask StoreFileKinds(m_set.ZS).holdsVersionBody(file). If it holds a version body, I call RestoreCompressedCopy with the set's key. That function restores to exactly the target, with no "¯" decoding, since such names keep their blanks, and it dates the result from the store file. A failure shows why.describe() in the status line and returns false. For tempffnen2Click, the plain-open branch must also exclude these files, so that they go down the expand-to-temp path like versions. I still need to check that this path copes with a non-version name that has no date in it.

Button2Click sets page.ZS so the folder restore can make the same decision. That assumes RestorePage carries ZS and that the restore run honours it, which is worth confirming. ftpSettings copies ZS as well, and the FTP browser builds its StoreFileKinds from it on connect.

The test should write a set with a "*:" entry whose path contains a blank, store a compressed body under its plain name, and then check three things. Opening from the file page yields the plain text. Restoring from the file page gives the plain text and the version's date at the path with the blank kept. The folder page restores the same content. No temp files should be left over.